The formatter gates only exercise small hand-written Ada cases. I want them also to run the formatter over a large body of real code: GNAT's own runtime sources, when GNAT is installed. Machines without GNAT must still pass, so there the extra checks simply do not run.

The gates header currently declares Render, which drives the client's Client::Write_Tokens to produce CR LF text for a token list, and Lines_Of, which splits text into its physical lines. It also declares the scrambling helper. The renderer's implementation includes gates.h just to get its own declarations. I am moving Render and Lines_Of into their own render.h, and the renderer will include that instead. gates.h will include render.h, so callers that use these functions through gates.h keep compiling.

gates.h then gains three helpers for the corpus. Runtime_Folder asks gcc -print-file-name=adainclude and returns "" when GNAT is missing. I still need to check how gcc answers when the name is unknown; it probably echoes the bare name, so the folder should be confirmed to exist. Ada_Files collects .ads, .adb and .ada files sorted by path, so runs are deterministic and failures are reproducible. Read_File returns the bytes unchanged, or "" when the file cannot be read.

Tests should pin down a few things. A missing runtime must mean a skip, not a failure. Only those three extensions are picked up, and the list comes back in path order. An unreadable path must yield an empty string.